When an equation or exercise file holds a record whose equation is damaged, the program hands it to the pupil anyway. Examples are garbage bytes, a missing side of "=", or an equation that does not hold at its stored root. The pupil is then left with nothing they can solve. Such records should be recognised and refused when read, and the caller should be told so, instead of being taken.

Right now readRecord decodes the bytes with EquationRecord::fromBytes and writes the result straight into target. Nothing checks that slot 0 is a line the editor could hold, or that the equation is true at record.root. I want one predicate in the engine, isPresentableEquation. It requires 1 to 100 bytes, no control bytes and no bytes outside the code page, and every marker byte must belong to a well-formed fraction or power. Both sides of "=" must be non-empty, and checkEquation must pass at a finite root, which also requires the unknown to be present. It must leave errorCode as it was, because it runs during file reading and must not disturb the solver's state.

The reading code then wraps this as isDamagedEquation. When a record fails, readRecord returns a FileResult with ok false and damaged true, and target stays unchanged. The message stays empty so the caller can choose its own wording. Every caller that checks ok still needs a look, so it can handle damaged. Tests should cover these cases: an empty line, 101 bytes, a lone marker, "x=" with nothing after it, a root that does not satisfy the equation, a non-finite root, and a valid record that still reads. They should also check that target is untouched on rejection.